Clients talking to the TDS server over TCP see avoidable latency on request/response exchanges. After the server reads incoming bytes, the kernel's delayed-ACK logic can hold back acknowledgement. Together with Nagle on the client side, this stalls small multi-packet requests by tens of milliseconds. The server should acknowledge received data promptly, on both plain and TLS connections, so round trips stay fast.

TdsStream reads in three places. fill() does a plain recv into the read-ahead buffer. read_exact() does SSL_read when TLS is active, and otherwise recv straight into the caller's buffer. In each case a successful read just updates counters, and the kernel decides when to ACK. Linux delayed ACK can hold the ACK back. A client that writes a TDS packet in pieces, with Nagle on, then waits for that ACK before sending the rest, and the two timers stack into a visible delay. The fix is to set TCP_QUICKACK on fd_ after every successful read. This needs the netinet/in.h and netinet/tcp.h headers. Linux clears QUICKACK on its own after a while, so setting it once at accept time is not enough. It has to be re-armed after each read, and that is why I use a small helper, acknowledge_now(), called at each success point.

The setsockopt result is deliberately ignored. Failing to speed up an ACK should never fail a read. The cost is one extra syscall per read, which I accept. For the TLS path, SSL_read works on the same underlying fd_, so setting the option there still applies. A test should check that every successful read path leaves QUICKACK set, and that reads still succeed if setsockopt fails.